The test-support struct that describes one icon image (its side, bit depth, pixel bytes and RT_ICON id) is named IconImageSpec, and its parameters are called `spec`. The name reads as though it only specifies an image, when tests actually use it as a whole fixture icon. Rename it so the helpers and the icon-extraction tests read clearly. Behaviour stays the same.

In the test-support header, IconImageSpec carries side, bits, the image bytes and an RT_ICON id that defaults to 0. iconEntryHead, groupIcon, iconFile and iconGroupResources all take it and name their loop variables and parameters `spec`. The extraction tests alias it with a using-declaration and also use it in the `image` helper, in `expectedIco`, and as the optional small/large expectations in the ExeIcons and AutorunIcon case tables. The problem is only readability. The value is a concrete fixture icon that the fixtures write byte for byte into .ico files and PE resources, not a spec of one. I am renaming the type to FixtureIcon and the variables to `icon` so call sites read naturally.

This is a plain rename. A type alias that keeps the old name would leave two names for one thing, so I am replacing every use. The byte layout of the entry heads, groups and .ico files must not change: the width/height clamp for sides of 256 and up, the colour count for bits below 8, and the offsets. I will leave those expressions exactly as they are. Other test files probably include the same header and use the old name, so I still need to grep the project for IconImageSpec and update them. No new test is needed, because the existing ExeIcons and AutorunIcon cases already compare exact bytes and will catch any accidental change.